A run.json that has been edited by hand or damaged still reads back as a valid record, as long as it parses as JSON. It can hold a seed of -1, a crossover rate of 1e300, a population of zero, elitism equal to the population, a target pixel that does not follow from the target, or a truncated SHA-256, and a replay or inspection would trust those values. Reading a record should reject every field that falls outside the range its command-line flag accepts, and the error should say which field is wrong and why.

Today ParseRunRecord reads each field with a plain nlohmann get. The seed goes through get<std::uint32_t>, population and generations through get<int>, the rates through get<double>, and the target, target pixel and base as bare ints. None of these values is checked against anything. Worse, the conversions narrow silently. A seed of -1 or 4294967296 probably comes back as some other valid 32-bit seed, and 7.5 probably comes back as 7. So the record can describe a run that no flag could have asked for, and nothing later can tell that it is wrong. The file digest check covers results.csv, not the record's own numbers, so a record whose digest still matches can still be a forgery.

I want the parser to hold each field to the same range its flag enforces, at both ends. I will use a small reader that takes a key and bounds. For integers it accepts only JSON integers and handles unsigned values separately, so a large value cannot wrap before it is compared. For rates it uses a range comparison written so that NaN fails. For the target it requires a two-element array. Every range failure leaves an error naming the key, the value's dump and the range; a value that is not a two-element array gets an error naming the key and the dump. The header comment will list these rules.

Some checks depend on other fields. Elitism must be below the population, and a tournament size must not exceed it. generationsRun must be between 0 and generations. The target pixel must be the target placed from the base, which is the consistency the geometry gives. The SHA-256 strings must be exactly 64 lowercase hex characters. I could lean on RunSolver instead, which now throws std::invalid_argument on out-of-range parameters. That only catches bad values once a replay starts running. It never sees a seed that has already wrapped, and it says nothing about generationsRun or the digests. A record should be refused when it is read.

The matching of a record against the files beside it, the RecordMatch enum and ReadMatchingRecord, is moving out of this header into the application layer. Its tests in this file have to go with it, and they probably belong in that layer's tests. The reproducing-command checks leave this test as well and should be picked up wherever that code now lives. I still need to confirm those tests land somewhere. This file's comment now says it covers the file itself: it is written whole, read back to the same record, and each field is held to its flag's range. The round-trip test keeps its write, read and compare part.

For the new test, I start from a valid record: population 20, 100 generations, rates 0.5 and 0.1, target 68,180 with GeometryFor, and generationsRun 100. I render it with RunRecordJson. Each case replaces one exact substring and asserts whether ParseRunRecord still returns a value. First the test asserts that the substring is found, so a change to the JSON format fails loudly instead of passing vacuously.

The cases are chosen in pairs at the boundaries. Seed 4294967295 is accepted, while -1, 2^32 and 7.5 are rejected. Population 10000 is accepted, while 99999 and 0 are rejected. Zero generations is rejected. Crossover 0.001 is accepted, while 0 and 1e300 are rejected. Mutation 1 is accepted and -5 is rejected. A target of 200 is rejected, and so is a target one off from its pixel. Elitism of 19 is accepted, while 20 and -1 are rejected. A tournament of 21 is rejected, generationsRun 101 is rejected, and a short hash is rejected. Test names are built from each case's label with non-alphanumeric characters turned into underscores.